The button input tests drive the fade animation through a single process-wide clock. Each test that needs a controlled clock installs one globally, and each test's cleanup has to remember to take it off again before the host closes. One test builds its clock out of shared local state just to survive that ordering. The button now takes its animation clock per instance. The tests should use that: each button gets a clock the test moves, and nothing global is left behind between tests. The fade tests should keep checking the same timing, progress and frame-count behaviour as before.

Today the fixture's cleanup clears the global clock with ctxPatchButton::setClock({}) and only then resets m_host. Its comment explains why: a test's clock may point at its own locals, and closing the host still reads the clock. The fade tests create a local ManualClock, which installs itself globally in its constructor and removes itself in its destructor. fadeRunsOnItsFrameTimerToTheEnd goes further. It installs a lambda over a shared_ptr "now" and "reads", advancing 5 ms per read, so that the captured state outlives the stack frame. All of this exists only because the clock is global. With a clock set on the button through setAnimationClock, the static hook and its lifetime puzzle go away.

ManualClock becomes an AnimationClock subclass. Each monotonicSeconds read increments `reads` and advances `now` by `step`, and frameIntervalMs returns 0 so a fade runs its frames as fast as the event loop spins. That covers both the plain manual clock (step 0) and the self-advancing one the frame-timer test needs. I'd rather keep one fixture member m_clock than a local clock per test. makeButton can then attach it to every button it creates, and the tests can tweak now and step before calling it.

Lifetime is the edge case that matters. The button holds a pointer to the clock, and closing the host still reads it. So m_clock must be declared before m_host, so that the host is destroyed first and the clock outlives it. Cleanup resets m_host first and then restores the clock to its defaults: now 1000.0, step 0.0, reads 0. Otherwise a test that sets now to 50.0 and step to 0.005 would leak that into the next one. The tests that declared an unused ManualClock local just lose it, and the elapsed-time test moves m_clock.now instead of the local.

The tests should pin the same things as before. Frames alone leave the fade where it is when the step is 0. Advancing now by the elapsed time gives the expected progress to within 1e-9, and the frame timer stays active only while progress is below 1. In the frame-timer test, the fade reaches 1.0 and stops its timer. The time taken, measured from the clock, is at least 0.2 and under 0.25, and the clock is read at least 40 times, which shows the fade really ran on its frames.